When the launcher checks the renderer's path, a refusal is thrown as an exception from inside the callbacks that core's path walks call for each folder and link. Core reports every failure as an error code and is written on that basis, so an exception that cuts through its walk goes against how core is meant to be used. Refusals should end a walk the normal way, and only then reach the user, with the same message and error as today. Separately, the check for names Wine would change should be reachable from the launch tests so it can be tested directly.

Today the trust helpers such as `RefusalOf`, `LinkRefusal` and `PlantingRefusal` hand back a `Refusal` with a `LaunchError` and a reason, and `Refuse` turns that into an `Error` and throws it. `CheckAncestors` calls `Refuse` from the lambda it gives to `WalkUp`, and that lambda otherwise always returns false. `ResolveInWorkingDirectory` does the same from the `check` it passes to `ResolvePath`, which otherwise returns an empty `std::error_code`. In both places the throw happens in the middle of a walk that core runs.

Core is moving to report every failure as a `std::error_code`: there are `SystemError` and `LastError`, and `Fd::Close` and the replace-file helpers now return codes. A callback that throws through one of these walks skips whatever the walk does after the callback returns. The walk's contract is that the callback says "stop" or gives back a code, so the launcher should follow that contract. I also want the helpers to return a finished `std::optional<Error>` instead of a `Refusal`. Then each caller can throw the value as it is and no longer has to rebuild the message, and the trust code (probably in its header) has to change to match. `Refuse` stays for the cases where the launch code writes its own reason. It takes the `LaunchError` and the text directly, because the struct is gone.

For `WalkUp`, the callback stores the result in a local optional and returns whether it holds a value, which I expect stops the walk. After `WalkUp` returns, `CheckAncestors` throws the stored error. For `ResolvePath`, the check stores the refusal and returns `refusal->code()`, so core sees an ordinary failure and returns it. The caller then has to test for the stored refusal before anything else. Otherwise a refusal whose code happened to compare equal to `too_many_symbolic_link_levels` would become a plain `ELOOP` error, or the refusal would be lost as "not found". The final check on the opened file and the planting checks in `CheckWindowsRenderer` are not inside any walk, so they simply throw the returned error. I renamed the local there to `refused` so it does not shadow the outer optional.

One more detail in `CheckWindowsRenderer`: the code now builds a `Refusal{Unexamined, working}` when opening "." fails, just to feed it into the same `if`. Without the struct, I split that into an explicit `Refuse(LaunchError::Unexamined, working)` when the descriptor is invalid, followed by the planting check. The behaviour stays the same.

`WineChange` is a pure function over a path with a lot of rules: non-UTF-8 bytes, a trailing dot or space, backslashes, characters Windows forbids, and ':' left alone. It is worth testing on its own instead of only through a full Windows launch. So I close the anonymous namespace before it and reopen it after. Its long comment should move to the declaration in the launch lookup header, which the test now includes along with the trust header.

Tests should pin down four things. A refusal on an ancestor folder, for example one another user may write to, still reaches the caller with its own error code and message. A refusing link or folder in the middle of the resolved name does too, and it is not reported as a loop or as "not found". A symlink loop with no refusal still gives `ELOOP`. And `WineChange` returns nullopt for ordinary names and a quoted reason for each kind of name Wine would change.